The INI reader's source does not match the project's current code style. It has an extra blank line before the constructor and two wrapped if-conditions. It should follow the same layout as the rest of the code base, so reviews stay focused on real changes rather than whitespace noise.

The INI code works, but its layout is out of step with the style the rest of the project is moving to. Other files are getting the same treatment: opening namespace braces on the same line, trailing comments aligned tightly, and long expressions rejoined or rebroken to a wider line. In this file, two conditions are split across lines. One is in Load, which drops the trailing empty piece when the data ends with a newline. The other is in ReadString, which strips matching single or double quotes when the value has at least two characters. Both now fit on one line. There is also a doubled blank line after the includes.

I only reflow the code. The operands, their order and the short-circuit evaluation stay exactly as they are, so the behaviour of both checks is unchanged. I do not touch the logic even where it could be tidied, because mixing in logic changes would hide them in a formatting change. The existing INI and config tests should pass untouched, and no new test is needed.